The local-origins description still works out a development server's port: it parses the dev URL a second time and falls back to 443 or 80 when the URL names no port. The code that consumed that port is going away, so this is now dead weight. Please remove it, and keep deciding which pages count as the development server's exactly as it works today.

Right now `local_origins` builds the app origin and, when given a dev URL, stores its origin through `origin_of`. It then parses the same text again with `g_uri_parse` to fill `dev_port`, using the scheme's default port when none is given and keeping only values from 1 to 65535. The Windows `port_served_by_own_user` is being deleted, and it was probably the only reader of that port. So I am dropping the `dev_port` member from `LocalOrigins`, the parsing and `g_uri_unref` in this function, and the third initializer. Trimming the field is cleaner than leaving one that nothing fills for a purpose. I still need to look for any other reader of `dev_port` before deleting it.

The port still matters, through the `dev` origin string that `origin_of` produces. `is_dev_page` and the origin check keep telling 1420 apart from 1421 and from a URL with no port. The test drops its `dev_port` expectations, and a rename should say that the dev server is known by its port. It should keep pinning the `script_pattern` results and the `is_dev_page` table.